Each fuzz target keeps its own private copy of the helper that checks whether a vector's components are finite, and some also carry one for matrices. The copies are identical, so they drift apart and add clutter. Every target should share one finiteness check from the common fuzz support header.

In this ground-query target, an anonymous IsFinite(const Vector3&) tests x, y and z with std::isfinite. QueryGround uses it to check the normal from GetHeight and the point from IntersectSegment. The level-file target and the stage target each define the same function, and the level-file target also has a Matrix3 overload that loops over nine elements. I will put one variadic template in the shared support header. It works on any type with x, y and z members, so targets built against different layers can all use it. The matrix case becomes a separate indexable check that takes an element count. The header also needs <cmath>.

Here I only drop the local helper and switch the two FUZZ_REQUIRE calls to the shared one. The conditions are the same as before. This file probably no longer needs its own <cmath> for these checks, though std::isfinite(h) and std::isfinite(t) still use it, so I should confirm that the header is included. Behaviour should not change: existing corpora should pass exactly as they did before.